Writing report segment lines is slower than it should be. Every line prints five integers, and runs mode writes a great many lines, so integer-to-text conversion accounts for much of the output cost. I want integer formatting to be faster while producing exactly the same text as today, with the same sign and digits and no padding, for every long long value including the extremes.

Today `FormatInt` hands the value to `std::to_chars` over a 32-byte window and returns the end pointer. `WriteSegmentLine` calls it five times per line, for index, start, end, length and count. The p-value on the same line is being cached as preformatted text, so the integers become the main remaining formatting cost. Caching them makes no sense because they differ on nearly every line. Instead, I'll write the digits directly. I count the digits first so the end pointer is known, then fill backwards two digits per division using a 200-character "00".."99" table and `memcpy`. The last one or two digits are handled separately. This needs `<cstring>`.

There are a few edge cases. The magnitude is taken in unsigned arithmetic (`0 - u`), so `LLONG_MIN` works without signed overflow. Zero must still print "0", which works because the digit count starts at 1 and the single-digit branch writes it. In `DigitCount`, `bound` can wrap once when n reaches 20. That is defined behaviour for unsigned values, and the `n < 20` guard ends the loop there. A test should compare the output against `std::to_chars` for 0, ±1, 9, 10, 99, 100, 101, each power of ten and its neighbours, `LLONG_MAX`, `LLONG_MIN`, and a run of random values. It should check both the text and the returned end pointer.